The frame-resize test file spends many lines on boilerplate: the QRect printer for failure messages and the anonymous struct for the table of cases. I want these written compactly, so the readable part of the file is the list of grabbed edges, pointer positions and expected rectangles. Test behaviour and failure output must stay the same.

The PrintTo overload for QRect writes x, then a comma, then y, a space, width, "x" and height to the stream. It exists only so gtest prints rectangles readably on failure, yet it takes four lines. The anonymous struct of grabbed, edges, pointer and expected also takes several lines before the cases array. None of this carries any logic. I plan to put each on one line. In PrintTo I will use char literals instead of one-character strings, which writes the same characters, so the output format does not change. I will keep the name PrintTo and the signature exactly as they are, because that is how gtest finds the printer.

I am not touching the cases or the rest of the TEST body, so the expected rectangles stay the same. Nothing new needs testing. The existing test should still pass, and a deliberately broken case should still print something like "100,50 400x200". A nearby reader test is being tightened in the same way.